Every test that needs a holder view has to spell out a name and a 100×100 size for `TestHolder::Create`, even though a holder only holds views. It routes no events and paints nothing of its own. The extra arguments are noise that readers must puzzle over. Holder creation should take just its position, and the host and application tests should keep passing exactly as before.

Right now every holder in this file is created with a name ("holder", "other") and a width and height of 100. Those calls appear in the tab-wrapping test and the focus-leaves-with-holder test, and the application fixture test uses the same pattern. As far as I can tell, nothing in the assertions depends on the holder's name. The logs only record names of probe views and the window, never the holder's. The size is always the same 100×100, so in these tests it carries no information. I am narrowing the factory to a left and top and updating every caller to pass only those two values, here and in the application test. I am not keeping the old overload alongside, because two ways to build the same thing would invite drift. Whatever size the holder ends up with inside the helper needs a look. The probe views placed in it sit at (0,0) and (20,0), each 10×10, so they must still fall inside the holder. Otherwise, hit-testing and focus traversal could change silently.

The tests themselves should pin the same behaviour as before:
- Tab wraps among the views of the focused view's holder.
- Focus inside a holder that leaves the window goes with it.
- A view taken out of its holder loses focus at the next key, which then goes to the window.